The property sheet tests still allow for an unfinished program. The opening test only checks that the tabs present appear in the expected relative order, end with About and include Windows Information. The dynamic-creation test silently skips any page class that is not registered. Now that every page exists, the tests should require the complete set. The sheet must show exactly the expected captions in order, with one page per expected class, and each page class must be creatable by name. A page that goes missing or is misordered should then fail the tests.

The opening test builds the list of tab captions and walks `kTabOrder` with `std::find` to confirm each caption shows up later than the one before it. It checks that the count is no larger than `kTabOrder`, that About is last, and that Windows Information is present. It then only compares `PageCount()` to the number of captions it found. In `PagesAreDynamicallyCreatableByClassName`, any name in `kPageClasses` that `wxClassInfo::FindClass` does not know is skipped, with a failure recorded only if it is `CAbout` or `CSystemInfo`. This leniency was scaffolding for the stage when only some pages were built. With all pages in place it only hides regressions: a dropped or unregistered page would still pass.

I am replacing the subsequence check with plain equality between `TabCaptions(sheet)` and `kTabOrder`. That one comparison covers the order, completeness, and Processor Information first with About last. For the pages themselves, I assert that `PageCount()` equals `kPageClasses.size()`. I use ASSERT so the loop cannot index past the end. Then, for each index, I compare the class name from `Page(i)->GetClassInfo()->GetClassName()`, converted through `wxString::utf8_string`, with `kPageClasses[i]`. This ties each tab position to the right page class, not just to the right caption.

I keep the selection-at-zero check and the OK/Cancel/no-Apply checks as they are. In the creation test, removing the `FindClass` guard means every name goes straight to `wxCreateDynamicObject` and must be non-null and derive from `CTemplatePage`. This only holds if every page class in `kPageClasses` is registered for dynamic creation, which I should confirm across the page sources. I also need to check that `kTabOrder` and `kPageClasses` line up index for index with the sheet's actual construction order.